The test suite leans on Qt string types (QString, qPrintable) just to carry plain std::string data and format failure messages. That means round-trip conversions and noise in the tests. Tests should work in standard C++ strings directly and keep Qt only for the test harness itself.

In this test the failure message for the climb-height check is built by turning x.at into a QString with QString::number and passing it through qPrintable. It is the only Qt string use here. Elsewhere, the data-driven tests declare QString columns and convert with toStdString/fromStdString around appPathFrom and MediaFile, even though the code under test speaks std::string. I want the tests to use std::string end to end: std::string columns fed with the "s" literal so newRow gets real std::string values, direct QCOMPARE on std::string and vectors, and ends_with in place of endsWith.

Here I swap the message for std::to_string(x.at).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while QVERIFY2 reports. to_string formats the double differently from QString::number, probably with fixed six decimals, which is fine for a diagnostic. I add the <string> include and also <memory>. The assertions themselves stay unchanged, so the existing runs should pass as before.